The UI test sources include project headers by bare file name, such as "Main.h" or "Config.h". That only compiles while every directory sits on a flat include path. The sources now live under ui, model, index, services, userdata and tests. Includes should name the folder each header lives in, so readers can tell where things come from and the build no longer needs every folder on the search path.

This test file pulls in its headers by bare name: AlphaSearch.h, CodeLookup.h, Config.h, DataSets.h, IndexSearch.h, KeywordSearch.h, Main.h, RecordingMessages.h, TestSupport.h, UiStyle.h and UiTestSupport.h. The headers are grouped by folder: index, model, services, ui, userdata, and tests/common and tests/ui. Bare names keep the build tied to a long flat list of include directories and hide which layer a dependency belongs to. I am rewriting each include as a path from the source root, sorted alphabetically, the same way the sibling UI tests are being rewritten. That beats adding more -I directories, which would only keep the ambiguity.

I also add model/TabularData.h. Once the flat include path goes, a type this file uses may stop arriving through some other header, so it needs a direct include. The build configuration probably needs to expose only the root, and that still needs checking. The test is simply that every UI test compiles unchanged.